When the paused-node list exists but cannot be opened, or is only partly read, the run goes on as if the missing nodes were unpaused. Those nodes then get echomail they asked not to receive, and the list saved at the end drops their pause for good. A list that is simply absent should still mean no paused nodes. A list that is present but unreadable should stop the run and be logged with the reason.

Today PausedListLoad returns void. It quietly returns when `in.Open(kPausedList)` fails, and once the read loop ends it never checks whether the LinePieces reader stopped on an error. So a permissions problem or an I/O failure partway through looks the same as a missing file or a clean end of file. Every node past that point stays unpaused, and PausedListSave later writes out the shortened list.

I'll make the function return bool. A failed open whose errno is ENOENT or ENOTDIR still counts as "no list" and returns true. Any other open error is logged with strerror and returns false. After the loop, `in.Failed()` marks a cut-short read, which I log with `in.Error()` and treat as failure too. The header becomes [[nodiscard]] with the reason written in the comment. ControlFileRead maps false to -2, the same code it already uses for other unreadable files. A test should pin down all three cases: a missing file succeeds with nothing paused, an unreadable file fails, and a read that breaks mid-file fails.